Nothing exercises the end-to-end path where a call decoded from a TCI transceiver's own audio is sent back to that transceiver as a spot. By default, spots go out over the receiver's existing TCI connection. We need a live test for that path. It should stream real CW audio from the test TCI server, wait for the decoder to accept the call, and check three things: a SPOT message arrives for that call in CW at about the radio frequency of the signal, no second TCI connection is opened, and no error dialog appears. Without this, a regression in spotting would go unnoticed.

The live main-window tests currently cover two things: desktop capture through a private PulseAudio daemon, and a TCI server that streams and then drops the line. Neither covers spotting. When `settings.network.tciSpots` is on and `tciSpotUseReceiver` is left at its default, the receiver's own TCI connection should carry a `SPOT:` message for each accepted call. I want a test that drives that through the real window, the real decoder and the real socket. Faking the spot sink would skip exactly the wiring that could break.

The station has to be simple enough to decode reliably. I will synthesise one: "CQ DE Q1AB Q1AB K" at 28 wpm on a 700 Hz pitch, amplitude 0.03 with 22 dB SNR, a fixed seed, and a 2.5 s tail so the decoder can close the last word. Audio is set to 12 kHz, and the settings file gets Mode=3, the server's host and port, and AFSampleRate. The server answers `VFO:0,0;` with 7025000 and `MODULATION:0;` with cw, so the window knows the dial and the mode. After loading, I turn spots on and assert that using the receiver connection really is the default rather than setting it myself. That way the test also pins the default.

Pacing is the hard part. The comment I am writing notes that the connection has a quarter-second buffer. If I dump the whole mix at once, it overflows and the receiver stops. So I send frames of at most 4096 float32 values, built with `tciTestFrame` and `float32Payload` over a `std::span` subspan. After each frame I pump until the window is still running and `display.appended()` has reached (sent − fftSize)/hop + 1, or until fewer than fftSize values have been sent, since before that point no frame can complete. The receiver must be running for the check to pass at all, so a dropped connection shows up as a timeout. The failure message reports the value count and any dialog text. The first frame waits until the server has seen `AUDIO_START:0;`.

For the check I match received texts against a regex for `SPOT:Q1AB,CW,<digits>,...;`. I keep the last match and parse the frequency. It should be within 25 Hz of `rfOrigin()` plus the pitch, because the exact frequency depends on bin resolution and I don't want to pin more precision than the decoder gives. I also assert that `tciSpotClient` stays null, proving no second connection was opened, and that no dialog was shown.

One more thing goes with this. The two-station recording helper is local to this file, and I want it to sit with the other sound-window support code. So I move it onto `SoundWindowTest` as `twoStations`, and the capture test calls it from there. I also need `<regex>` and `<span>` here, and the header comment has to mention the new spot scenario.

Edge cases include the decoder never accepting the call and the spot arriving at some other frequency, for example from a wrong origin. For the first, the pump failure prints the channel count so I can tell whether decoding happened at all. The second is caught by the NEAR check.